The save and open dialogs forget where the user was. Every use opens in the working folder, or wherever Qt last remembered, instead of the folder where the previous use of that same dialog ended. This should hold for its special save use with an extension too. Also, saving a job list proposes the job name as typed, so "SMITH 12/5" is read as a path into another folder. It should be proposed as "SMITH 12-5", the way cabinet ids already are.

Today a CommonDialog keeps only its settings: filter, flags, file name, default extension and title. A chosen path goes into fileName, and Run never sets a directory on the QFileDialog, so the box opens wherever Qt's own memory puts it. I'll add a folder to FileDialogSettings. It starts empty, meaning the working folder. After any use that returns a path, including showSaveFor, which saves through a temporary copy of the settings, the folder becomes that path's absolute folder. A cancel leaves it alone. One small helper that sets both fileName and folder keeps the three show paths from drifting apart. Run then calls setDirectory from a StartFolder helper. That helper falls back to QDir::currentPath when the folder is empty or no longer a directory, since a deleted folder must not leave the dialog somewhere odd.

The id-to-name cleanup (trim blanks, "/" to "-") now lives as ProposedCabinetFileName in the Boxdesk cabinet-save code. I'll move it here as ProposedFileName so the job-list savers can use it too; they currently only trim. This means updating the Boxdesk callers. A caller that used a local CommonDialog1 should probably share the app's dialog so its folder is remembered. Tests should pin down that the folder follows a chosen file, survives a cancel, is also set by showSaveFor, and that StartFolder falls back when the folder is missing. They should also check that ProposedFileName turns " SMITH 12/5 " into "SMITH 12-5".